When runs are pooled, the graph draws the expected decay curves from the current run's initial counts. It should draw them from the pool's starting counts instead. The lab report is about to draw the same curves, and both places should share one source so they always agree.

Today GraphPage::paintExpected builds the initial and percent arrays itself. Initial comes from m_sim.runInitial and percent from m_sim.decayThreshold, for nuclides 1..kMaxNuclides. It then calls expectedCounts, and expectedVariance only when the band is wanted. With pooled runs the plotted counts are sums of several runs, yet the curve still starts from one run's numbers. That is the mismatch. The pool's time 0, sim.history[1], is the right starting point when sim.pooled is set. I'm moving this into a free function, expectedCurves(sim, n, withVariance), beside expectedCounts in the core. Then the graph page and the coming report content probably both call it and cannot drift apart. I'm not leaving each caller to repeat the pooled check.

The function returns the mean and the variance together. The variance stays empty unless it is asked for, so the graph's band flag still saves the extra work. It takes seriesLength from the simulation rather than from GraphInput. I should check that in.seriesLength always matches sim.seriesLength. The header only needs a forward declaration of Simulation, and the source includes simulation.h. Tests should pin down three things. A pooled simulation's curve starts at history[1], not at runInitial. A single run's curve still starts at runInitial. Passing withVariance false leaves the variance empty.